The dictionary lookup runs only inside Translation and works on Qt's QString. The companion process's translate command therefore has to load Qt just to look a word up. I want the lookup to run on plain 16-bit text with no Qt dependency, on the same engine that the completion walk and suffix rules are moving to. The companion can then translate without ever loading Qt. The results have to stay identical: the same binary search and walk, the same joining of numbered homonym groups and same-key neighbours, the same trimming, and the same not-found text.

Today Translation::search compares a QString target against normalized keys. It first runs a binary search that ends when the index stops moving. If that finds nothing, it walks one way: upward a single step, or downward while the keys are still greater. On a hit it builds the text. A numbered entry pulls in its whole homonym group, bounded by marks 86 and 73 and by keys that are equal. An ordinary entry takes one same-key neighbour, trying the previous entry before the next. Leading spaces are then trimmed from the text. lookUp copies index, key and found into member fields, and FindTranslation returns only the text. All of this is written with QString, qint32 and NormalizeKey over GetEntryKey, so nothing can call it without Qt.

The cause is the text type, not the algorithm. I therefore keep the algorithm line for line and swap the vocabulary. The engine becomes VocCore with Text16 and Text16View, and compareText16 and textEquals16 replace the Qt comparisons. The member accessors become entryKey, entryKeyInto, entryText, entryMark and isNumberedEntry. The empty-target guard and the 64-bit low/high arithmetic stay exactly as they are. The loop must still finish in tables of more than a million entries without overflowing.

I could write a thin wrapper that converts Text16 to QString and calls the old code, but that keeps Qt in the companion, which is the thing to remove. The other route goes the opposite direction: Translation becomes the Qt-facing adapter over VocCore. The lookup state that used to live in LookupIndex, LookupKey and LookupFound goes into a LookupState16 that the caller passes in. That makes lookUp a free function over a const table. fillCompletionList gets the same treatment and writes state.key. FindTranslation leaves this file and probably lives in the Translation adapter now. That still needs a look.

The keys in the hot loop are reused. A keyForm helper fills r.key through entryKeyInto and then shortens it with normalizeKeyInPlace, so the binary search does not allocate a new string on each step. The inGroup lambda also reuses one buffer, `other`. kJoin becomes a u16string_view constant. Because Text16 has no `+` with a view, each append is split into two `+=` calls. The QString helper trimLeadingSpaces goes away. In its place I use find_first_not_of(u' '), and when it returns npos the result is an empty Text16. That matches the old mid() on a string made only of spaces.

The edge cases to keep are these. An empty target returns kNoTranslation16 with found false. A key that sorts between two entries takes the single upward step. inTable checks both neighbours before their keys are read. The homonym group still backs up to its first entry while the mark is a homonym mark and the previous entry is in the group. r.lastEntry still lands on the group's last entry, because the completion walk starts from it. The comparison inside the group uses the raw key from entryKeyInto, not the normalized form, just as GetEntryKey was used before.

Tests should compare the new search against known results on a small table with several cases:
- an exact hit;
- a miss that resolves upward;
- a miss that walks downward;
- a numbered group found from its middle entry, joined with "; \r\n";
- a same-key pair where the previous neighbour wins;
- a result with leading spaces;
- an empty target.

Each case should also check that lookUp copies index, key and found into the state object it is given.